The band powers are wrong in two ways. They are trapezoid areas over bins with Low ≤ f < High, so a one-bin band gets zero and adjacent bands do not add up to the spectrum. They also assume seconds, so small-animal editions, whose spectra are in ms, report band powers in the wrong unit. Band powers should sum correctly across adjacent bands and come out in ms² in every edition.

Today the segment code picks each band's bins with lower_bound on Low and stops at the first frequency at or above High. It sums trapezoids (previous + x) / 2 × df, so n bins give only n − 1 intervals. A band holding a single bin therefore gets zero, and the power of the bins where two bands meet falls between them. The result is then scaled by a hard-coded 1000000, which is correct only when samples are in seconds. I'll treat each bin as a cell one df wide. A bin inside [Low, High] counts whole, a bin exactly on a limit counts half, and adjacent bands then sum to the spectrum. I'll keep that rule in a shared class, TBandArea, so the segment path and the FFT pass use the same counting and cannot drift apart.

The bin range has to become inclusive of High, with the break test changed to f > High. The peak, though, stays strictly below High so that the neighbouring band keeps its own peak. Amplitude bands need the same half weights on their squared values. For the unit, I'll add SampleScale (1000 for ms) and convert with 1e6 / SampleScale². Callers probably need a look to confirm they set it. Tests should cover a one-bin band, a bin lying exactly on a shared limit being split evenly between the two bands, adjacent bands summing to the total, and a SampleScale of 1000 giving the same ms² as seconds.